Every file converted takes about half a second longer than it needs to. The throttle that limits dialog updates to twice a second still sleeps after the final output is delivered, even when the encoder has already exited. The job loop waits for each run to return, so this idle time adds up across a batch. A run should return as soon as the encoder ends, while live progress stays throttled to at most twice a second.

At present, RunEncoder calls the callback with each block of text it reads and then always does QThread::msleep(DeliveryPauseMs). That happens even when `ended` is already set. It also happens when the encoder exits while the sleep is in progress, because nothing wakes the sleep early. After the encoder's last output, the run can therefore idle for the full pause before it notices the exit and returns. I want the pause to be cut short by the encoder ending. waitForOutputOrEnd already polls the process descriptor. A new helper, pauseAfterDelivery, can do the same with a QDeadlineTimer for DeliveryPauseMs. It polls the process descriptor and returns when that descriptor becomes ready or on a real poll error. On EINTR it retries with the remaining time. When there is no process descriptor (process < 0), it falls back to the plain sleep. If `ended` is already set, the helper is skipped entirely.

The tests need to cover both sides. The first is a new case: say "first", sleep 100, say "last". It should return in under 450 ms and produce exactly two blocks, the second being "last". The second is the existing throttle test. Its last delivery may now come early because it follows the exit, so it should run longer (16 lines, at least three blocks) and check the 490 ms spacing only between earlier blocks.